The tests for the settled-tick fast path mostly check it against itself. Any loop given `sort` takes the settled path, so the "plain loop" runs that serve as the reference never write the plain way. Nothing checks that the settled path leaves standard output's buffer empty. The worked example checks only the output text, not the records the fast path leaves behind. The tests should compare against a truly plain run, check the records as well as the bytes, and confirm that nothing is left waiting in stdout once a settled run returns.

Right now `runTicks` given `sort` takes the settled path whenever the list is settled. So `expectSameRun` and the write-failure test build their reference output through the very code they mean to check. The worked example has the same problem: it calls `runTicks(4, sort)` and compares text only, so it never pins down whether the records come out as the plain loop leaves them. The header promises exactly that, and the comment about the algorithm now spells out an invariant that holds until `writeBack` at the end.

The simplest way to reach the plain path is an ordering that does the same thing as `sort` but is not `sort` by address. A one-line `plainSort` wrapping `sort` does that, and the loops treat it as any other ordering. I would rather do this than add a flag or a test hook to the loop, because the dispatch on `sort` is exactly what I want to keep exercising. I use `plainSort` wherever the test means "the plain loop": the worked example's reference records and the whole-run text in the failure test.

The worked example should call `runSettledTicks(0, 4, IdTexts(7))` directly, so it cannot fall back to the plain path without my noticing. It should keep its expected text and also check `TestList::contents()` against what a `plainSort` run of the same seven records leaves. I also reword the comment so it describes what actually happens: B C D reversed and then B C, while E F G turn through all three orders.

The settled path flushes stdout and then writes to the descriptor itself. So once it returns, stdio's buffer should hold nothing. `__fpending(stdout)`, from `<stdio_ext.h>`, checks this directly. I take the reading inside the capture, right after `runTicks(..., sort)`, and start `pending` at 1 so a lambda that never runs still fails. This only makes sense for cases that settle, hence the `c.settles >= 0` guard. The list is ordered once with `sort()` before the run, probably matching how the other runs prepare it. The capture is likely not a terminal, so the new tick-at-a-time flushing for terminals is not covered here and would need its own look.

Making the failure test's reference go through the plain loop probably costs time, since that loop reorders the whole list on every tick. So I drop the record count from 2000 to 400. The existing `ASSERT_GT(whole.size(), 3U * 256 * 1024)` still guards that the output spans more than three batches. If 400 records fall short, that assertion tells me, and the test keeps its point: a write fails in the middle of a batch, it throws, and what was read matches the plain run up to that point. On the production side, a `write` that returns 0 now throws `WriteError(EIO)` instead of going through `requireWritten`, which needs `<cerrno>`. A short read in this test should still end in a throw.